Several test suites each pin down the time stamps in rendered CEF and XDAS lines in their own way. One uses a local regex that only rewrites rt and dtz, another tolerates any clock offset within a window. The tests should share one stamp-fixing helper, so every comparison checks exact text, with rt, dtz and the XDAS time offset all fixed, and none has to skip fields.

Today the CEF line tests call quorvel_test::withFixedStamp, which fixes the rt and dtz items to rt=1700000000123 dtz=UTC before comparing. Elsewhere the handling differs. The async example test runs its own regex and rewrites rt and dtz to a bare "rt=T ". The daemon stress test erases rt and dtz from the parsed CEF extension and copies any XDAS Action/Time/Offset that falls within 600 seconds of std::time. I want one shared helper, in a stamps header, that fixes every stamp kind, the XDAS offset to 1700000000 included. That gives a plural name, withFixedStamps.

In this file the change is only the using-declaration and the one call in NoTemplateNoEmptyTemplateAndNoFileAllGiveNoMsgItem. The expected strings stay as they are, because the CEF part still produces rt=1700000000123 dtz=UTC. Every other caller must move to the new name, or the build breaks. Tests should check full expected text, not a line with stamps left out.